Two setting-page tests, one for a save that fails on a full disk and one for a failed rename, check whether the page is still in Change mode, or has left it, by asking the Save button whether it is hidden. That check does not follow what the page actually shows and hides when it enters and leaves Change mode. The tests should read the mode from the control the page really toggles. Then a failed save is proven to keep the user in Change mode with what they typed, and a later successful save is proven to leave it.

Both tests confirm the mode by calling isHidden on sbtSaveChange: false right after the failure, true after the retry succeeds. They also click sbtSaveChange to retry, and that part is right, because it is the button the user presses. The trouble is only the visibility check. I expect the page shows and hides sbtSaveEdit, which probably holds the Save and Cancel pair, rather than the Save button itself. In Qt, isHidden reports only whether that widget was hidden explicitly. A child of a hidden holder still answers false. So a "still hidden" expectation on the button can never become true, and a "not hidden" expectation proves nothing about what the user sees.

I could switch to isVisible on the button, the way a neighbouring focus test uses it on sbtChange. But isVisible also depends on every ancestor and on the window being shown, which brings in conditions these tests do not care about. Asking sbtSaveEdit->isHidden() checks exactly the switch the page flips on entering and leaving Change mode, so I am going with that. The click stays on sbtSaveChange.

Four assertions change. In the full-disk test, the one after the failed save expects the holder not hidden, and the one after the successful retry expects it hidden. The failed-rename test has the same pair. The other assertions around them stay as they are: paLHS disabled while editing, the rows still showing "db2" and "6543" or "2", the message count, and the file contents. Together they tie the mode check to the typed values surviving a failure. Other tests in the project that call isHidden on sbtSaveChange, or on the Cancel button, probably have the same flaw and still need a look.

The tests should pin down two things. After a failed write, the edit holder is visibly up and the left side is disabled. After a successful retry, the holder is gone and the saved values show as saved. Checking the holder rather than the button means these assertions would actually fail if a failed save ever dropped the user out of Change mode.